The hand-assembled Z80 programs in the hardware tests are hard to read. The formatter spreads each program over one line per instruction and pads the bytes into strange columns, such as "0x31, 0x00,    0xF0". A short interrupt routine ends up twenty-odd lines long, and several trailing comment slots are left empty. I want these programs laid out compactly, a few related instructions per line, each with a comment naming what it does. The formatter should leave that layout alone. Every program must stay byte-for-byte the same, so the tests keep checking exactly what they check now.

Each test places its machine code with `rig.place(address, { ... })`. The code is a braced list of bytes that ends in a trailing comma, with one comment per instruction. Because of that trailing comma, clang-format treats the list as a table and aligns it in columns. Three-byte instructions get extra spaces inside them, and multi-line sequences like the interrupt acknowledge end up with blank `//` comments. In `placeKeypadScan` and the LCD frame test, the programs at 0x0000 and 0x0038 take up most of the function for what amounts to a dozen instructions.

One option is to drop the trailing commas and let clang-format bin-pack the bytes. That would fill the lines to the column limit without regard to instruction boundaries, so the per-instruction comments would no longer line up with the bytes they describe. Another option is a small assembler helper or a byte-string literal. That would be a bigger change to test infrastructure just to fix readability. I would rather keep plain byte lists and wrap each block in `// clang-format off` and `// clang-format on`. That lets me group the bytes by hand: one instruction or a few related ones per line, with a semicolon-separated comment such as "LD A,(DE); OUT (1),A; IN A,(1); LD (HL),A". Where a line holds an instruction's operand bytes, I keep the explanatory notes, such as "0x7C <-> 0x38" beside the store and OUT, and "past group 6" beside the CP.

The main risk is changing a byte while regrouping. The relative jumps depend on exact byte counts. The DJNZ offset 0xF6 in the port-1 test assumes ten bytes from `LD A,(DE)` through the DJNZ itself. The `JR NZ,0xF2` in the keypad scan loop back to `LD A,C` depends on the scan body's byte count, and the `JR 0xFD` after the HALT in each halting start relies on its own two bytes plus the HALT. I will recount each group against the original order and keep `enables` and `lcdOnBit` as named operands rather than literals. The acknowledge sequence (`lcdOnBit` to port 3, then `enables` to port 3) stays in the same order, now on a single line.

The same problem exists outside this file, so the fix should be applied consistently. The shared helpers `placeCountingRoutine` and `placeHaltingStart` need the same layout, with a guard around both and a short note on the convention. The busy program in the other test file should be reformatted the same way. `placeSwitchingOff` repeats the halting start almost exactly with `onInterruptBit` as the enables value, so it can probably just call `placeHaltingStart`. I should confirm that the helper's bytes match before relying on it.

Separately, the test that sets `noRunLimit` and expects `LoopState::paused` after a fixed sleep is timing-sensitive. I plan to add a bounded wait for the paused state before the existing sleep and assertion.

No new test is needed for a layout change. The existing tests are the check: the port-1 key combinations, the per-scan key logs, and the frame bases alternating between 0x7C and 0x38 all depend on every byte and jump offset being identical. If any of them fails after regrouping, I have miscounted a group. I will also run clang-format over the files to confirm it leaves the guarded blocks alone and does not reflow the code around them.